The stored-then-refused tests do not cover changing an expense item on an entry. When the write of a changed item reaches the file but a read after it is refused, the window should still show the change as done and say it was stored, never that nothing was stored, and no test checks this. The mailing list's Gravar is handled as if it had that stop, but it writes a private work table and reads nothing of the data folder afterwards. That handling, its message and its test case should go. The test also prints every box to stderr and should stop doing so.

The test runs a table of cases. Each case opens a window, fills it in and presses a button whose write commits. The run then refuses a read of the data folder that comes after that commit. The test checks three things: that the write is in the file exactly once, that the window shows it done, and that the boxes say it was stored. The expense window, TTramelquin0031_0, is covered only for including an item, through Btn_IncDesp. Changing an item through Btn_AltDesp goes through the same commit-then-read path and is not covered.

The mailing case is different. Btn_GravarCClick wraps WriteMailingEntry in StoredOrRefused, runs the reopen and show of the selection through ReadAfterStored, and ends with SayStoredThenRefused using kMsgMailingStored. WriteMailingEntry wraps its close and reopen in AfterStored. But tbmaladireta is a private work table whose journal is kept in memory, and nothing after its Post reads the data folder. So no refused read can follow that commit, and the wrapping guards a stop that cannot happen. I am reverting it to a plain flow. WriteMailingEntry posts, then closes and reopens the table. The click handler writes, clears the inputs, reopens by "Nome" and shows the selection. Without these uses, the kMsgMailingStored constant and the include of forms/stored_write.h in that file are no longer needed. I still need to check whether kMsgThenRefused is used anywhere else in that file. Its mailing case in the test table goes too, and the header comment will say why the mailing list has no such stop, so nobody adds it back.

For the new case, I start a new entry with Btn_Novo. I type motive 1, expense 1 and value "3,21", then include the item. Next I select row 0 of the DatasetGrid and press Home so the item is loaded back into the fields. I assert that Edcoddesp is filled before going on. Without that assert, a failure to pick the item would look like a failure of the write. After that I type "4,56" and press Btn_AltDesp. The stored check is that exactly one tbentrdesp row has VALOR "4,56". The done check is that Edcoddesp is empty again. The case is marked as reading after its commit, which probably means the refused read is the one that refreshes the grid or the totals. I am setting the trailing count to 1, which probably picks which read after the commit gets refused. I should confirm both against the Case fields.

One edge case matters. The include commit happens before the change, so the refusal has to land after the change's commit, not the include's. Otherwise the test would only repeat the include case. If linkMade is non-empty and the row holds "4,56", the right commit was reached.

Finally, the loop that prints each box to std::cerr was a debugging aid. I am removing it, along with the iostream include it needed. The boxes still reach the assertions through said.